When a conversion writes an include cache, the cache text is parsed twice: once to add it to the name index and again when the memo records it. The parse should happen once and be shared by both, which avoids wasted work in large batches.

Today WriteIncludeCache hands the raw text to IncludeCacheMemo::Written. Unless checks are EveryRead, Written parses it into a ParsedIncludeCache and stores it in a slot. Right after that, if the name index is built, WriteIncludeCache calls ParseIncludeCache(text) a second time to feed Names().Add. So every cache written in a batch while the name index is built is parsed twice. I'll have Written take a shared_ptr to an already parsed cache. The caller parses once, passes the result by reference to Names().Add, and then moves it into Written. Passing a parsed object, rather than having Written return what it parsed, keeps Written free of parsing. In EveryRead mode Written still just forgets the path and drops the pointer, so it keeps the current behavior.

The header comment has to describe the new parameter. The IncludesTest case that checks withheld caches calls Written with a string today, so it needs to build the shared ParsedIncludeCache itself. It should still show that Get returns null while the cache is withheld, and afterwards returns a cache with one type.